A script can use the debug library to give any value a bound class's metatable: a table, a string, a userdata from another library, or an object of a different class. The binding trusts that metatable too much, so such a value can pass as an object of that class and its header gets read as one. An object must be recognised only by what its own userdata holds. The physics binding also needs getter and setter functions written directly against the Lua API that can attach Lua values to an object and read them back with `Keep` and `PushKept`.

Today `IsObject` accepts any userdata at least `sizeof(Object)` long. It copies the bytes at the `cls` offset as a candidate `ClassInfo*` and looks that pointer up in the registry. It then counts the value as ours if the table it finds is raw-equal to the userdata's metatable. Alongside this, each `ClassInfo` caches `metatable` and `metatable_state` as a fast type check. A global `gClasses` list and a registry sentinel whose `__gc` runs `ForgetState` clear those caches when a state closes. All of it rests on metatable identity. With the debug library a script controls metatables, so the header bytes of a foreign userdata, or a `cls` field naming another class, are checked against a metatable the script picked.

I want identity to come from the object's own header, which no script writes. So `Object::cls` becomes `Object::tag`, the class address combined with a process-wide value drawn once at start-up. `TagOf` and `ClassOfTag` convert in each direction. `IsObject` decodes the tag, uses the result only as a light userdata key into the registry, and accepts the value only when that key maps to a class's metatable in this state. It dereferences nothing before that. Bytes a script managed to copy into some other userdata do not decode to a registered class unless they match the drawn value. `DrawTagKey` uses `std::random_device` and falls back to the clock and a stack address if that throws or yields zero.

Once metatable identity proves nothing, the cached `metatable` pointer has no use. With it go `metatable_state`, the `next`/`listed` chain, `gClasses`, `EnsureSentinel` and `ForgetState`. That removes a per-state `__gc` hook and a global list that several states shared. Every use of `o->cls` becomes `ClassOfTag(o->tag)`: `AddGivenType`, `Upcast`, and `TagOf(cls)` in `NewObject`. The fast path in `FetchClass`, probably in the header, still reads `cls->metatable` and needs a look.

The second need is raw properties for the physics binding, which `luainit` now registers after the GL handles. A getter or setter written as a `lua_CFunction` is wrapped by `MakeRawAccessor` into an `Overload`, whose `CallRaw` copies the function pointer out of `fn`. Such functions need somewhere to keep Lua values on an object. `KeepAlive` already sets a fresh table as the result's environment. Any other userdata shares its creator's environment, usually the globals, so writing into whatever `lua_getfenv` returns could write into the globals. I mark an object's own environment table with a metatable kept in the registry under `gEnvMarkerKey`. `PushOwnEnv` creates one on first use. `Keep` writes only to that table, and `PushKept` returns nil unless the marker is present. `KeepAlive` builds its table the same way so both use the same table. It also now turns a negative `owner` index into an absolute one before pushing.

Edge cases: a released object must still be recognised so "(released)" can be reported. A state that closes and reopens re-registers its classes through the registry, without any global bookkeeping. Keep and PushKept accept relative indices.

Tests should check several values. A table, a string, a foreign userdata, and an object of an unrelated class, each given a class's metatable through `debug.setmetatable`, must be rejected with the usual type error. Real objects must still upcast to their bases. A round trip through `Keep` and `PushKept` must return the stored value, and `PushKept` on a fresh object must return nil without touching the globals. An object that `KeepAlive` keeps alive must keep its owner after a garbage collection. Registering a class in a second state after the first one closes must work.